Several source files no longer match the project's configured code formatter. Hand-aligned trailing comments and wrapped lines drift from what the formatter produces, so running it rewrites them and buries real edits in unrelated whitespace churn. Bring the signature/argument-binding header and the related test sources in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The trailing comments on `ParamTable`'s fields were padded by hand into a shared column, and so was the one on `Parsed::buf`. The formatter aligns only consecutive commented lines. That means `names` and `offsets` form one group, and `n_positional` stands alone because `has_default` and `n_param` have no comments between them. The `Signature::table` braced initializer was also packed into columns by hand, and that packing differs from the formatter's layout. The other sources show the same kind of drift. Long `ClassInfo` base lists, the parameter list of `kinds`, `fail_parse`, and the `py::init` lambda all exceed or otherwise miss the configured wrapping. So the cause is manual layout, not logic.

I will not re-tune the style settings to fit the existing hand layout. The cheaper and stable fix is to accept the formatter's output everywhere, including the other touched files, because anything else keeps recurring. No token changes. The `table` initializer keeps the same six arguments in the same order, including `parsed.buf` as both the first and second field. The semantics stay identical. For verification, the project should build unchanged and the existing tests should pass. Running the formatter again over these files should then produce no further changes.